When the app's language changes while the class detail screen is open, it keeps its old texts. The title, header labels, tab buttons' accessible names and the F5 refresh hint stay in the previous language. The screen should redraw all its texts in the new language without being reopened.

Today ClassDetailVC sets its texts only once. The constructor copies each segment button's text into its accessible name. The F5 QShortcut is a local variable, and its whatsThis is set there. viewDidLoad sets the title from a QStringLiteral. titleText and flowerText also build QStringLiterals, so there is nothing for a translator to pick up. Nothing reacts to a language change. I'll override retranslate(), which ClassViewController also gains. It runs retranslateUi, then a shared applyTexts() that the constructor also calls, and then sets the title through tr().

The header labels are filled from a StudentUseInfo that arrives later. So I keep the last one in an optional m_shownInfo, set in layoutMainViewWithUserInfo, and lay the header out again from it when it is set. Before any data arrives, the optional is empty and nothing is redrawn. The shortcut has to become a member, m_refreshKey. Its text moves into applyTexts(), and the level and flower strings move into tr() with translator comments. A test should switch the language after showing a student and check that the title, labels, accessible names and shortcut text all change.